The mapping record's fields are named after the configuration file's byte labels: hh1..hh6, ii..mm and nn..tt. Code that builds or reads a rule is therefore opaque without a lookup table. The record should have descriptive field names, and the configuration file must keep using the old labels so existing files still load.

Today MappingRecord exposes members like hh1, hh6, ii, jj, mm, nn, oo and tt. The only hint to their meaning is a trailing comment in the header. Callers like this simulator fill function have to write rule.jj = 17 or rule.tt = rule.extraData.size(), and reading those lines means going back to the header. I'll rename each field to what it holds, for example portMaskLow, numberByte, originalType, mappedChannel, payloadLength and extraDataLength. Field order and byte layout stay the same, so toStoreCommand and the parser keep the device's order.

The file format must not change. The member table for the configuration file keeps its "hh1".."tt" keys but points them at the new fields. The header comment keeps that naming note, reworded to list the file's labels in order. In the parser, the free helper extraDataLength would clash in reading with the new field, so it becomes declaredExtraDataLength. Every user of the record, including this simulator fill and the full-configuration test data, needs the same rename. A test should confirm that a saved file still uses the old keys and round-trips unchanged.